The PNG writer lives inside the headless platform, so only headless tools can produce screenshots. The SDL and web builds also need to turn the currently shown frame into PNG bytes, for saving or offering to the player. Make the PNG encoding available to every platform.

Today headless::WriteIndexedPng encodes an indexed frame with its palette into a PNG and writes it to a path in a single step. This viewer tool and the other command-line tools include it from the headless directory. The web and SDL displays can't sensibly depend on headless code. The web build also has no real file to write into, so it needs the encoded bytes in memory. So I'm moving the encoder into platform/common as png_file, inside namespace platform. I'm splitting out EncodeIndexedPng, which fills a string, and WriteIndexedPng keeps its old signature as a thin wrapper that calls the encoder and then writes the file.

In this file the only edits are the include and the namespace qualifier on the call. The arguments stay the same, with kWidth passed as both pitch and width, and the error message stays the same. The icon, stage and runner tools need the same rename. A test should check that the encoder's bytes match what WriteIndexedPng puts on disk. It should also cover a pitch wider than the width, and check that an unwritable path still reports "cannot write".